The frame-timing benchmark reports only wall-clock median and worst per workload. On a shared or busy machine, other programs stretch wall time, so a slow number could mean the renderer got slower or the machine was just busy. The worst frame is also dominated by the first frame, which loads fonts and fills text caches, so it hides steady-state behaviour. The report should separate out the one-time first-frame cost, show processor time next to wall time, and add a high percentile. The benchmark should also be able to save the home screen it painted, optionally via a path argument, so I can check it looks right.

Right now the benchmark times each frame with std::chrono::steady_clock inside millisecondsOf. It collects the durations into a vector of doubles, and report prints the count, median and worst on one line. paintHomeScreen runs kWholeFrames full paints of the key window through WindowPainter. scrollTable steps the table's content offset by kFingerPointsPerFrame from the first step to the end, timing each layoutIfNeeded plus refresher->refresh(). Both loops include the very first frame, where the text library loads fonts and fills its caches. That one frame is almost certainly what "worst" reports, and it says nothing about scrolling cost afterward.

The real problem is that wall time alone cannot tell "the code is slower" apart from "the scheduler gave the core to someone else." Being pinned with taskset helps, but only if nothing else runs there. Processor time spent by this thread does not stretch when other programs run, so I want both numbers per frame. I'll use clock_gettime with CLOCK_MONOTONIC for wall time and CLOCK_THREAD_CPUTIME_ID for the thread's processor time. std::chrono has no thread-CPU clock, so that means including <time.h> and dropping <chrono> entirely rather than mixing the two. A helper converts a timespec to seconds, and the timing function returns a small struct of wall and processor milliseconds. Thread CPU time rather than process CPU time is the right measure, because the painting happens on the calling thread, and other threads' work would muddy it. Whether ScreenRefresher does work on another thread is something I should check. If it does, that work won't show up in the processor number.

report then takes the frames and prints a header line, followed by one line each for wall and processor. Each line gives the median, the 99th percentile and the worst. A pointer-to-member picks the field, so both lines share one sorting lambda. The percentile index is size * 99 / 100. For the 60 home-screen frames that is index 59, the last element, so it equals the worst. That is fine, just uninformative at that count. It is always in range because it is strictly less than size whenever size is positive. An empty vector would break all these indexes. The home loop always has kWholeFrames entries. The table loop depends on the content height exceeding the bounds by at least two finger steps, which 500 rows surely does.

For the first-frame cost, I time one paint before the loop and print its wall time on its own line. For the table I do the same with the offset at one finger step. The loop then has to start at twice the step so that offset isn't repeated. If the loop started at one step again, the first measured frame would be a no-op scroll, which would drag the median down.

For the picture, main takes an optional argv[1] and passes it to paintHomeScreen. After timing, if a path was given, it calls painter.writePng with an error string and prints any failure to stderr. I need to confirm that WindowPainter exposes writePng with that signature, or add it. Writing after the timed loop keeps encoding out of the measurements. The header comment should document the new argument.

There is no unit test for a benchmark. To check it by hand, I'd run it with and without a path, confirm the PNG appears and looks like the home screen, and confirm the processor figures stay stable while another program loads the same core and the wall figures rise.